Test fixtures create and delete their own scratch directories, each in its own way: mkdtemp templates, test-name paths, or a HostHome helper that returns a path, each with a hand-written TearDown. Cleanup should happen the same way everywhere and can't be forgotten. The host session test should follow the same pattern.

Right now HostSessionTest calls kado::testing::HostHome("kado-session"), which both makes the directory and returns it. TearDown then runs fs::remove_all(dir_) by hand. The same shape repeats across the suites: some use mkdtemp, the registry test builds a path from the test name, and each one removes the directory itself. I want one owner for the scratch directory, a TempDir member constructed with a prefix. Its lifetime covers the test, so cleanup happens when the fixture is destroyed and no test repeats it. dir_ becomes a const path taken from tmp_.Path(), and HostHome now only sets up the host home inside a directory it is given. That is why the call changes to HostHome(dir_). Doing this with RAII is better than adding TearDown to every fixture, because a missing or failed TearDown can no longer leave directories behind.

Member order matters here. tmp_ must be declared before dir_ so that dir_ is initialised from a live TempDir. db_ stays a plain path that SetUp assigns. The other suites need the same treatment, and HostHome's signature and callers change with it. Tests should check that SetUp still works: QuietInit succeeds under dir_/"demo", and the bad kein.docx and kein.sqlite files are written into the new directory.